When the autosave fails, a notice says so. Once the library is saved after all, or its file holds it again, that notice stays anyway and keeps telling the user something that is no longer true. Code that raised a plain notice has no way to withdraw it, although questions in the notices can already be withdrawn. A notice that has become stale should disappear wherever it is: shown in the strip, waiting for a pause in the typing, or held while the window is locked. Nearby notices must stay, and a notice the user already closed does not matter.

Today `UserMessages::show` returns nothing. When a message comes on its own and the parent has a `NoticeArea`, it becomes a `HeldMessage` and goes through `waitForAPauseToOpen`, or into `s_held` while messages are being held. Later `openWaitingMessages` calls `area->add(notice)` and drops the result, which is void anyway. Questions are handled differently. Each one has a `Question` record with an id from `s_lastQuestionId` and a `QPointer` to its widget, so `takeBack(QuestionId)` can find it and remove it. Plain notices get no record at all, so nothing can point back at one after it has been raised.

I'll give plain notices a small record of their own, `Told`. It holds an id, a `QPointer` to the `NoticeArea`, a `QPointer` to the shown widget, and whether the notice has reached the strip. `HeldMessage` gets a shared pointer to it, so the same record travels through both `s_held` and `s_waiting`. `NoticeArea::add` has to return the frame it makes, so that `openWaitingMessages` can fill in the area and the widget once the notice is actually placed.

The ids come from the same counter as questions, and `NoticeId` is an alias of `QuestionId`. That lets a single `takeBack` accept either kind without the two ever colliding. A separate overload or a separate counter would make callers keep track of which kind they hold, for no benefit.

`takeBack` first rejects 0, then looks in `s_told`. If it finds the record, it removes every `HeldMessage` carrying that record from both `s_waiting` and `s_held`. If the widget is still alive, it closes it through `NoticeArea::takeBack`. Otherwise it falls through to the existing question path. `show` returns 0 whenever no notice is involved:
- in test mode, where the message is only recorded;
- when the program is ending and the message is logged;
- when it becomes a modal box.

`takeBack(0)` does nothing, so callers never need to check which case applied.

Keeping records alive needs some care. Because `shown` is a `QPointer`, a notice the user closed becomes a record that is in the strip but whose widget is gone. I prune those with `forgetClosedNotices` each time a new one is made, rather than hooking the close button. Taking back such a notice then finds either no record or a null widget, and does nothing. There are two other leaks to close. First, held messages that `releaseMessages` logs instead of showing, or only records in test mode, never reach a strip, so their records should go then. Second, `clearShown` must clear `s_told` along with `s_held` and `s_waiting`. A held message released normally goes through the waiting path and gets its widget then.

The test should take a notice back in each of four places:
- in the strip;
- waiting, where a form that has no room below keeps it queued while the user types;
- held while the window is locked;
- already closed by the user.

A second notice, shown just after, must remain the only one after the typing pause, and must still be the only one after a further wait past the tenth-of-a-second polling, so nothing stale slips in late. The typing into the field must not be disturbed. `show` must return a nonzero id outside test mode. At the application level, the failed-autosave notice should go once the library is saved or its file is back. A single notice should stay while saving still fails, and the window file's own notice must not be touched.